Test code that collects a tree item's child texts is written out twice: once as a private helper in the folder-tree test, and once inline in the main-window test's CurrentTreeChildren. Both suites should share one helper so the two copies cannot drift apart.

Right now the dir-tree test file has its own ChildTexts in an anonymous namespace, and it includes CQtTestApp.h, CTempDir.h and QContextMenuEvent directly. The main-window test repeats the same loop inline, with a null check on the item. I am moving one inline ChildTexts into the shared main-window test support header. That copy keeps the null-item guard, so passing the tree's current item, which can be null, still works. The dir-tree test then includes that header and drops its local copy. Because DirTreeCtrlTest still derives from CQtTestBase and uses the temp directory, I am assuming the header pulls in those support headers, and probably QContextMenuEvent too. I need to confirm that before removing the direct includes.

The main-window test's CurrentTreeChildren becomes a call to the helper followed by the same sort. Behaviour should not change. The existing tree-order and children assertions in both suites are the tests, and they should pass unchanged once the build is clean.